When editing a transaction that has a receipt, tapping the receipt thumbnail in the sheet should open the full receipt viewer. Today the viewer ends up hidden under the sheet, or the two fight for the screen. This matters because users cannot inspect the receipt they are editing. What is wanted: while the viewer is up, the sheet steps aside and the viewer has the window. When the viewer is dismissed through the navigation stack, the sheet reappears still in edit mode with its state intact. Viewing a receipt must not count as finishing the form.

Right now the sheet bench opens the sheet by calling rig.loadUrl on Host.qml, which makes the host the whole scene. That is fine for testing the sheet alone. It cannot reproduce the real problem, though, because the receipt viewer is pushed as a page through the Nav singleton onto the main window's stack. Nothing is underneath the sheet to navigate. To test how the sheet and the viewer interact, the sheet has to sit over the real main view, loaded with rig.loadMain, the way it does in the app.

So open() needs to create Host.qml as a separate item and not replace the window content. I plan to build it with a QQmlComponent on rig.engine and parent it to rig.window.contentItem(). I'll size it to the window so it overlays whatever the window shows. The bench has to own that item, so I'll keep it in a unique_ptr member. The host then lives as long as the bench and is destroyed with it. The old raw pointer came back from loadUrl and was owned by the rig, so that model no longer fits. If creation fails, I report component.errorString() with ADD_FAILURE and return null. That way a broken host file produces a readable failure rather than a null dereference later. Existing tests that never call loadMain should still work, because the host just sits over an empty contentItem. That still needs a check against the other tests in this file.

The root cause, per the test's failure message, is that pages lie below popups. A viewer pushed as a page renders beneath the sheet. I don't want to rewrite the viewer as another popup, because navigation already owns back handling through Nav.pop. The sheet should instead hide itself while the viewer page is on top and show again once it is popped. That needs QML-side changes in the sheet, and probably in how it watches the navigation stack. The sheet must not emit finished during this, since hiding could easily be mistaken for closing.

The new test adds an expense with a saved receipt, loads main, and opens the sheet with existingId. It clicks receiptThumbnail and then checks two things: the sheet is not visible, and receiptPicture exists. It then pops through Nav and checks that the sheet is visible again. It also checks that "Edit transaction" is still shown, and that a QSignalSpy on finished(bool) stayed empty the whole time. Together these pin down that the sheet kept its edit state and the form never finished.